When the property panel or the channel list is open and then closed, the page area does not reliably take back the whole window width. If the window is enlarged while the property panel is open, closing the panel leaves a blank strip at the right where the panel used to be. After either panel closes, the page should fill the full width of the window, however the window was resized in the meantime. The panels should lie over the right part of the page while they are open, instead of shrinking the page.

In TMainForm::Arrange, Panel1 gets a width of the window width minus `right`. `right` is 400 whenever PanelProperties or PanelChannelArea is visible, and 0 otherwise. PanelProperties is then placed at w − 400 (or at 0 when TPropertyEditor::PanelAtLeft() is true), 400 wide, from kMenueHeight down. So the page width depends on whether a panel is visible at the moment Arrange runs. The blank strip probably comes from timing: the window grows while a panel is open, so Arrange shrinks Panel1 by 400. When the panel is hidden later, nothing seems to rerun Arrange with the panel already invisible, and Panel1 keeps the narrow width.

I could try to find every place that hides a panel and call Arrange there. That is fragile, because the property editor and the channel list close through several paths. It is simpler to drop the dependency altogether. Panel1 always gets the full width w, and the panels sit on top of its right edge, or the left edge for PanelAtLeft. Then the page geometry no longer changes with panel visibility, and closing a panel cannot leave a gap. I'll add a comment saying the overlap is intended. I still need to check that the panels are raised above Panel1 in stacking order so they actually cover the page. Probably they already are, since they already shared the area in the PanelAtLeft case, but it needs a look. The two reflowed RibbonButton calls in BuildEditRibbon are only formatting.

The test should show the form and select a page. It then shows the property editor for a freshly created element and asserts the panel is visible. Next it resizes the window larger while the panel is open, then hides the listing. Finally it expects Panel1's width, and the run sheet's width, to equal the form's width.